When the shared disk cache already holds a copy of an address and the server later answers that address with a 5xx, the caller never learns the request failed. Qt hands back the cached copy, with the error body placed in front of it, and this happens for reloads too. As a result, an HTML 500 or a JSON 503 carrying an error text can be read as a valid document. Callers should receive the server's actual error, with its status and message, and the next good answer should come through normally.

Right now httpGet sends the GET through sharedNetwork() and waits for it to finish. Whatever reply arrives is what gets parsed. If the address is in the disk cache and the server returns a 5xx, Qt's cache layer falls back to the stored copy and marks the reply SourceIsFromCacheAttribute. The body holds the error text followed by the cached document. A reload does not escape this: the no-cache header only makes Qt revalidate, and the fallback still applies.

I can't treat every from-cache reply as suspect, because a fresh cached copy legitimately answers without touching the network. The signal that separates the two cases is whether the request was actually sent. I'll wrap the send in a small helper that listens for requestSent and reports whether the server was contacted. When the reply came from the cache but a request did go out, I drop the reply, remove the url from the cache, and send once more. With the entry gone, the second attempt has nothing to fall back to, so the server's own 5xx comes through. I only retry when a cache is installed, and I keep the existing null-reply path for canceled transports. The retry costs one extra round trip, on every reply that comes from the cache after a request went out.

The test needs a shared url cache and a unique path for each case. Each case first seeds a good document and then switches the backend to a failure: an HTML 500 on a plain request, a 503 whose JSON error text should become the message, and an HTML 500 on a reload. Each must throw V1Error with the expected status and message. After that, a new good answer must be read rather than a stale one.